When a sandbox run's output is cut, the result's heading notice and the WARNING record are fixed texts. They say nothing about how much was dropped or what was kept. Users of an endless or oversized run need the notice and warning to say what happened, for example that the last 256K characters were kept, so they can judge what they are looking at. The hostile-run tests should still check the bound.

Today the E2B hostile endless-run test treats the truncation heading as the fixed OUTPUT_TRUNCATED plus a line break. It bounds the whole stdout by MAX_STREAMED_OUTPUT_CHARS plus that notice's size plus one. It also counts warnings that equal output_cut_message("stdout") exactly. Once the notice and the warning carry details such as a dropped count, neither check holds. The heading's length varies, and the message no longer matches a fixed string.

So the test should still require that stdout starts with OUTPUT_TRUNCATED. It should then bound only the part after the first line break by MAX_STREAMED_OUTPUT_CHARS, so the heading's length drops out of the check. For the log, I collect the WARNING messages and require exactly one that starts with "The run's stdout was cut: the result of the unfinished run keeps its last 256K characters; ". Counting with Contains(...).Times(1) allows other warnings to exist, as the old count did. Matching on that prefix pins the wording without fixing the variable tail. The OpenSandbox hostile test needs the same edit, along with the wire and peer tests that check the over-bound message.